When an SQL step fails, the error box shows only the raw SQLite driver text. Examples are "no such table: xsb", "file is not a database", "database is locked" and "Could not find file '…'". Operators read Chinese and cannot tell what went wrong from these messages. The standard error box should first say in Chinese what happened: the database file is missing, the file is not a database, a data table is missing, or the database is locked by another program. Below that, on its own line, it should keep the driver's own text so support can still see the details.

Every failure path in Dataset today hands the driver message straight to fail() through q.lastError().text(). That covers prepare and exec in open() and execute(), the UPDATE and INSERT branches of post(), and the DELETE in deleteRow(). Connection does the same in open(), begin() and commit(). Its missing-file case builds a fixed English sentence, "Could not find file '%1'.". So whatever reaches AppError is the driver's wording or a fixed English sentence, and nothing in it tells an operator in their own language what kind of fault it was.

I want one translation point, not Chinese strings scattered across each call site. I'll add a small shared helper, sqlErrorText(const QSqlError&). It turns the error into a Chinese headline, then a newline, then the original driver text. Next to it goes missingDatabaseText(path) for the file-not-found case, which has no QSqlError at all. Both Dataset and Connection include the new header. Every fail(q.lastError().text()) becomes fail(sqlErrorText(q.lastError())), and Connection gets the matching change for db.lastError() and q.lastError(). I could patch fail() itself to translate, but fail() also receives messages that are already composed, such as "this row cannot be deleted", and those must not pass through SQL classification. I'll leave those and the rewritten-query fallback in open() as they are. A failed prepare of the rewritten SQL is not an error to report.

The helper probably has to classify on the driver's native code where it can: SQLITE_NOTADB, SQLITE_BUSY/LOCKED. It should fall back to matching text such as "no such table" and "not a database". For anything it doesn't recognise it still needs a generic Chinese headline, so the two-line shape always holds. The driver text must stay verbatim on the later line so that details like the table name survive. For a missing file, the path or at least the file name has to appear.

The test should drive these faults through Connection::open and Dataset::execute: a missing sys_main.db, a file of junk bytes, a dropped xsb table, and a second connection holding "begin exclusive". It should assert that the message has at least two lines, that the first line contains the expected Chinese phrase, and that the whole message still contains the driver fragment, matched case-insensitively. The locked case depends on the busy timeout expiring, so it will be slow but deterministic.